Finding the code-table meanings for a decoded run costs too much. Once every message in the run has been decoded, a second pass walks all the value rows to collect the distinct (element, raw value) pairs that have a meaning. That pass costs time in proportion to every value in the run, even though most values belong to elements with no code table. Meanings should be gathered while values are being decoded. The results must stay the same: distinct pairs only, meanings only for kept values, and nothing from any message that fails and is rolled back.

Today `decode_batch` decodes each message of a run into `values`. Afterwards it calls `code_meanings(values, 0, values.size())`. That function visits every row and skips rows with `no_element` or a missing value. It looks up the entry's `code_table` and dedups on `element << 40 | raw` for raws below 2^40. Where the table has a meaning, it records a pointer to it. This works, but it is a whole extra sweep over the element, missing and raw columns. It also treats a uniform column as many separate rows, even though every subset carries the same value.

My plan is for the sink to note meanings as it keeps values. In `put`, I compute the element number once, append the row, and then note the cell. In `end_columns`, I go column by column, because a column has one element. I skip unwanted columns, columns with no element and columns with no code table. For a uniform column I note only its first cell, and for the others one cell per subset. That way a column with no code table is skipped once, rather than once per row. A new class owns the running state: the `seen_` set and the `found` list.

The hard part is failed messages. `decode_one` rolls `values` back when a message fails. The element numbers that message created are taken back as well, and may later be given to other entries. A key left in `seen_` could then wrongly suppress a real pair of a different element that gets the same number. So I record which keys each message adds, and the index in `found` where the message began. On failure I erase those keys and truncate `found` to that index. Raws at or above 2^40 are never keyed, so they need no undo and go only into `found`. `next_message` drops whatever the previous message left unfinished. `decode_one` calls `end_message()` on success, which commits the message. The last message of a run never sees another `next_message`, so `decode_batch` must drop an unfinished message before it moves `found` out.

Two things still need a look. First, the order of `found` now follows columns rather than rows for column-built messages, so I should check that no consumer relies on row order. Second, after the move, `seen_` and the internal counters keep their state. I need to confirm that each run gets its own sink, or else reset that state between runs.

Tests should pin down several things. Meanings must equal the old row scan's distinct pairs for runs with repeated codes. A failed message in the middle must contribute nothing, and later messages must still report the pairs it had claimed. The same must hold when a failed message's element numbers are reused by a different entry, and when the last message fails. A uniform column across many subsets must produce a single pair. Missing values must produce no pair. Repeated raws above 2^40 must be recorded each time, as they were before.